Several test suites each carry their own scratch-directory helper. The InputBlock tests, the options tests, the interpreter tests and the launcher tests also need the directory to be the current one, because the code under test opens files by relative names such as "lines.cmd". I want these suites to share the end-to-end scratch directory, which should also be able to act as the current directory and restore the old one afterwards.

InputBlock is built from a bare name like "lines.cmd" or "empty.cmd". Those names resolve against the process's current directory. So this fixture needs its scratch directory to be current for the whole test, and the previous directory must come back when the test ends. The launcher test does this by hand today, with its own QTemporaryDir and SetUp/TearDown. The unit suites probably rely on a separate helper with writeFile and contentOf. Now that the shared ScratchDirectory leaves the e2e namespace, I can give it a constructor option that chooses between use by path and use as the current directory, and have every suite use it. The choice is explicit in the constructor so that end-to-end tests, which name files by full path, keep today's behaviour by default.

In this file the member becomes a scratch made current, and the calls move to the shared helper's write. Copying the helper is deleted, so no two objects restore the same directory. If the temporary directory cannot be created, the helper records a failure and does not change directory, so the destructor has nothing to restore. The existing line-end and empty-file tests already open their files by relative names. A test could also check that the current path is back to its old value once a fixture is gone.